The service turns the screen to a pending orientation once the device is unfolded into tablet posture, but folding it back into a laptop starts nothing. The screen should follow the fold both ways: return to native landscape when folded, keep the device's Left pending, and turn to Left again when unfolded.

Today a posture change with nothing pending does nothing, and the service logs "Nothing to catch up after a posture change". After the catch-up to Left, GSensorPendingOrientation is back to 0. So folding the device into a laptop again leaves the screen turned, and the service has forgotten which way the device is held. To follow the fold, laptop posture has to turn the screen back to 0 degrees, where GSensorLastOrientation is 2. It also has to store the reported Left as pending (value 4), so that unfolding turns the screen to 90 again without a new report. The test drives three folds and checks the last orientation, the test flags and the pending value each time.

This header holds the expected settings text, and that text changes with the behaviour. The service probably now writes GSensorPendingOrientation during an ordinary rotation: Left is held pending while the display program runs, then cleared. So kSettingsAfterLeft needs a GSensorPendingOrientation=0 line. Its position among the other keys still needs checking against the real write order. The comment should say why the key is there.